The console flasher falls behind the window program in two ways. The window keeps a record of each run, but the console keeps none and never says where a record could be found. The console's progress is also thin: it shows a bare step name and a seconds count. It learns that a part has started by watching for lines that begin with "Updating ", so a wording change quietly breaks it. The console should keep the same run record and report its location when the check ends. Its progress should read like the busy dialog's, including the library's percentage during writes.

Today FlashRun::exec installs a CallRelay as the device call observer, swaps in a message handler, and runs the check. Any update or restore then goes through a templated write. Progress comes from runSequence, which calls startStep with a fixed string such as "Reading the KD740". After that, tick reports stepText and a rounded count of seconds from a QElapsedTimer. During a write, addLine looks for text starting with "Updating " and treats it as a new step. That couples progress to report wording, and it carries no step number, no step count, no expected duration and no percentage. Nothing is recorded either. Lines go straight to output.line, and no outcome line can point to a record.

The window already has what I need. Its CVProgressDialog builds its label from ProgressText: an activity, then startStep(step, steps, part, expectedSeconds), then stepLine(percent) and elapsedLine. It listens to WritePartsThread::stepStarted and samples libraryProgress through a PercentFilter. I'll feed the console from the same sources rather than keep a second, text-driven scheme. runSequence will take an activity from ProgressText (reading or opening) and an optional LibraryProgress. It will hold a ProgressText in a std::optional only while a worker runs. startStep will become a slot on stepStarted, and tick will send a structured progress event with the step line, the elapsed line, whole seconds since the step began, and the percent (-1 when there is no library to sample). The "Updating " sniffing goes away.

For the record, exec will own a RunRecord on its stack and point record at it until the outcome is out. Every line will pass through a new writeLine, which hands the line to the record and then to the output. That covers the outcome lines as well, which used to go to output.line directly. RunRecord::writeFailed will connect to addLine with a queued connection, because the failure may be raised while a line is being added and its message has to come after that line, not inside it. Each path that finishes the check must call endCheck. That means the not-found, decision-needed, image-unusable, restore-needed and version-offer exits. endCheck adds the line from checkEnded, if it returns one, and passes the path to output.record when there is a file. Outcome lines after a write also take stateAfterFailure and record->whereLine.

Once every writer is a WritePartsThread, the template can become a plain write(WritePartsThread&). The deviceStatus assignment and the addLine and stepStarted connections move into it, so callers no longer repeat them. I'm also dropping setDeviceCallObserver and qRegisterMetaType here. The comment says the library calls reach the record through the relay, so the observer is probably set up elsewhere now. I still need to confirm that, and confirm that CallEvent stays registered somewhere.

On ordering in the restore path without an answer: the stop check currently sits after the missing-model decision, so a stopped run can still reach the decision-needed return. I'll test stopSignal first, right after the bootstrap intro lines, and end the check before returning interrupted. In exec, the interrupted override has to happen before the handler is restored and before record is cleared. That way the outcome is written while the record is still valid.

Tests should cover several cases. Each early exit should produce exactly one checkEnded line and a matching output.record call when a path exists. The step events should carry the step, steps, part and expected seconds from stepStarted, not from parsed text. Percent should be -1 outside writes. A write failure in the record should appear after the line that caused it. A stop during the restore intro should return interrupted even when no model is given.